Restoring a database through the service manager has two gaps. A restore can only read a backup file that the server can already reach, so a backup that lives on the client side has to be copied to the server's disk first. Also, a truncated or damaged backup is partly restored with no error, and the caller is told the restore succeeded. The wrapper should let a caller stream a backup's bytes from this process as the restore's standard input, with nothing written to disk on this side. It should also fail any restore whose server output never reaches its closing line.

Today Converse sends only the one-second timeout item and asks only for isc_info_svc_line. It loops until a query returns no line and nothing is pending. Restore builds an SPB with the file name, the database, the create or replace flag and an optional page size, with no verbose flag. So the only signal of a failed restore is an error status from the server. A backup cut in half produces no such status: the server restores what it can and stops quietly. The caller has no way to tell that from a complete restore, and this is the more dangerous gap.

To detect it I plan to turn on isc_spb_verbose for every restore and watch the output for the backup tool's closing message, "finishing, closing, and going home". A server missing its message file prints "can't format message 12:88 " in its place, so the check accepts either. RunRestore wraps the caller's on_line, records whether the closing line appeared and keeps the last line seen. If the closing line never came, it throws a new Incomplete error, derived from Error, and puts the last line in the message so the failure can be diagnosed. I could instead compare restored row counts or parse the server log, but the closing line is the one thing the server reliably reports at the real end of a restore. Verbose output means on_line now receives many more lines, so the header comment has to say so.

For streaming I plan to pass "stdin" as the backup file and add isc_info_svc_stdin to the requested items only when a source is present. When the server answers with an isc_info_svc_stdin request, the next query carries up to min(request, 32768) bytes from the ByteSource. Those bytes go in an isc_info_svc_line send item with a two-byte little-endian length. A zero-length send marks the end of the stream. The send buffer therefore becomes a vector that is rebuilt on every pass, and stdin_request is reset before each answer is parsed. The ByteSource is captured by value into the worker lambda because it runs on the worker thread. If the source throws, the exception travels the same path as any other Converse error.

The loop's exit condition needs rework. Previously a reply with no line ended the loop. With stdin, a reply may carry only a request for more input and no line, and that must not end the run. So a complete pending line is flushed first. The loop then continues on truncation, on a received line, or on an outstanding stdin request. It sleeps briefly on not-ready, and only otherwise finishes. Flushing before the continue keeps the old order, where a line is held back only while the reply is truncated.

Edge cases: a source that runs dry early sends a zero-length chunk, the server ends its restore early, and the missing closing line turns that into Incomplete. A request larger than the chunk limit is answered in pieces across several queries. The header needs the ByteSource typedef, RestoreFromStream, Incomplete and IsRestoreClosingLine. The test server has to be started with FIREBIRD_MSG pointing at the message files, because without them verbose restores end early.

The test should build a large table, back it up, and restore it both from the file and from a full stream, checking the row count and that a closing line was seen. It should then restore half the backup from a file and expect Incomplete with "the restore stopped before its end" in the message. Finally it should stream only half the bytes and expect an Error.